The asset menu's "从 Excel 批量导入" (import from Excel) entry is only a placeholder that reports the feature is not provided. Users holding the asset-add right should be able to bulk-import assets from a spreadsheet through a dialog, and then see the new assets in the list.

Right now the main form registers mnuImportExcel through AddPlaceholder, gated on Right::AssetAdd. The command-paths test therefore expects the notProvided message for that menu row. I want the entry to become a real command that opens an importer dialog. The main form already has the pattern I need in ExportClick, which builds a dialog and runs it through Interaction().ExecDialog. So I'll add an import handler on the same model and wire it in with AddCommand, keeping the same caption and the same AssetAdd right. After the dialog I refresh the list, but only when ExecDialog returns Accepted, since a cancelled import adds nothing.

In the test, the mnuImportExcel row should now expect a single recorded dialog run named AssetImporterFrm instead of the not-provided text. The dialog's own behaviour needs separate tests. I'll probably use the scripted interaction's new input-prompt and file-filter records for those, and in-place editing in the data-set model may also feed the importer's preview grid.